The button tests check the same behaviour twice. After a click-outside check, PushClicksOnlyWhenReleasedInside double-clicks and expects two commands, and the owner-draw test later checks the same double-click rule again. Each rule should be checked in one place, so that a change in behaviour breaks one test rather than several.

In PushClicksOnlyWhenReleasedInside, after the release-outside check, the test advances the clock by 1000, double-clicks at the inside point, and expects ElementsAre("cmd:7:0", "cmd:7:0"), with the message "the second press counts". OwnerDrawReportsEveryPaintPushAndFocusChange already advances the clock and double-clicks at its own point. It expects the draw/draw/cmd sequence twice, so a double-click producing two commands is already checked there, along with the paint traffic. The plain push-button copy adds nothing except a second failure for the same fault.

I will drop that block from the push test and keep the owner-draw one. The owner-draw check is the stronger one because it also shows each press drawing pushed and then unpushed. Its bare DoubleClick call should carry the "the second press counts" note so the rule is still stated where it is checked. The space-key part of the push test follows directly and should not depend on the removed clicks. Events() probably clears the log each time it is read, but that still needs a look to be sure the next expectations are not affected.